PadControl repeats all fifteen pad buttons by hand, and a static_assert is the only thing tying them to PadButton. Raw ints are used for buttons and axes across the input code, with -1 meaning "unknown". I want PadButton to be the single source of the button list. Code that maps a control back to its button should get a typed value or a clear "not a button", with no magic numbers.

Right now PadControl lists kA through kDpadRight again, then the stick directions and the right trigger. A static_assert checks that kStickLeft equals PadButton::kCount, and ControlOf just casts. The duplicate list can drift from PadButton, and PlayActionOfPad has to switch over both sets of names. I'll have PadControl start at kStickLeft = int(PadButton::kCount), so the button range exists only through PadButton. That also makes the assert unnecessary. I'll add a ButtonOf that returns std::optional<PadButton> for controls below kStickLeft and nullopt otherwise, so callers can switch on PadButton directly.

To use PadButton::kCount in this header, PadButton has to be declared before the PadControl definition. It also moves above InputEvent in the input event header, so that InputEvent's fields can use it. InputEvent's button and axis fields become the enums, and PadButtonOf, PadAxisOf and the SDL translators return optionals instead of -1. PlayActionOfPad gets restructured around ButtonOf, and other callers that name the removed PadControl button members or compare against -1 still need a look.

Tests should pin three things: ButtonOf(ControlOf(b)) == b for every button, ButtonOf returns nullopt for the stick directions and kRightTrigger, and each control maps to the same action as before.